When the no-replace rename has to fall back to link-then-unlink and the unlink of the old name fails, the code quietly tries to remove the new name and reports an ordinary rename failure. If that cleanup also fails, the image now has a second name at the backup path and nobody is told. The shift job should be able to tell a clean rename failure from one that left the backup name behind, and report both errors.

Today, on systems without SYS_renameat2, or where that call fails, RenameNoReplace goes to LinkThenUnlink. That function links `from` to `to` and then unlinks `from`. If the unlink fails, it calls unlink(to) and ignores the result, then returns the first errno. The caller in RunShiftJob sees only renameError and ends with RenameFailed. That assumes nothing changed at the backup path, which is wrong when the second unlink also fails.

I'll add an optional `leftError` out-parameter to RenameNoReplace. A default of nullptr keeps other callers compiling. It is zeroed up front on every path, the Windows MoveFileA version included, so callers can trust it. LinkThenUnlink writes errno there only when unlink(to) fails. I keep the original unlink(from) error as the return value, since that is why the rename failed. RunShiftJob stores leftError in report.restoreError and picks BackupNameLeft over RenameFailed. The header comment should spell out this contract. A test should make the fallback fail at unlink(from) and at unlink(to), and check both codes and the result; another should check that leftError stays 0 after a clean failure.